Some PDFs that qpdf refuses cannot be opened at all today. The open fails with a "damaged beyond repair" error even when most of the file is readable, for example a file that was cut short. When such a file can be recovered, it should open instead, with a single warning that says what was wrong. If the file was cut short, the warning should also say how many pages were read out of how many the file announces. The document should still report the permissions its own /P entry declares, not grant everything just because it was read in a non-standard way.

Right now `Documents::open` makes one `QPDF` and turns off its warnings. It calls `processInputSource` with the password, mends the page tree and calls `getAllPages`, so an unreadable page tree counts as a failure. Any `QPDFExc` goes to `raiseOpenFailure`, which reports the file as damaged beyond repair. Any other `std::exception` becomes a `kErrPdf` error. There is no second attempt. A file qpdf rejects outright is lost, even when a mended reading of it would give usable pages.

I want to try recovery only after qpdf has refused the file. `recoverFile(*source, *pdf, failure)` from trailer_recovery.h gives back a `RecoveredFile` when it can mend the file. That result carries a new input source, a problem description, a flag saying whether the file was cut, and the declared permissions. If it gives nothing, I rethrow the original exception so the user sees the same message as today. I wrap the first attempt in an inner try, which keeps the outer handlers as they are. If reading the recovered file also throws, that error still reaches `raiseOpenFailure` or the generic handler. I read the recovered source into a fresh `QPDF` instead of reusing the one that failed, because its state after a failed parse is unclear. To make both attempts go through the same steps, I move the warning suppression, parsing, page-tree mending and the `getAllPages` check into one shared `readDocument` helper.

The warning is issued once through `warnOnce`. For a cut file I append how many pages were read. I get that from `getAllPages().size()` and compare it with `/Count` in the root's `/Pages`. If `/Count` is not an integer or is negative, I can't trust it, so I report only "N pages read". Otherwise I say "N of M pages read", using `countedNoun` for the plural. If the file was not cut, the warning is just the problem text.

Permissions need care. When the encryption of a file's embedded files is set aside to read it, qpdf grants everything. So `Document` gains an optional `declaredPermissions`. `open` fills it from the recovery result, and `create` passes `std::nullopt`. `documentPermissions` has to check this field first. When it is set, the result is 0x01 plus the /P value masked to the print, modify, copy and annotate bits. Otherwise the existing path runs: owner password, then the individual allow checks. Any other place that builds a `Document` probably needs the third field too, and I still need to look for those.

Tests should cover several cases. A cut file should open and produce exactly one warning with the "of M pages read" wording. A file with a missing or negative `/Count` should fall back to the plain count. An unrecoverable file should still raise the same damaged-beyond-repair message. A recovered file whose /P withholds some rights should report only those rights. An ordinary file and a created document should report what they did before.